When a table sheet opened by MuestraTabla has more rows than fit on screen, it opens as tall as it is allowed but slightly too narrow. A horizontal scroll bar then appears even though the columns would fit. The sheet should open wide enough for its row-number column, all its columns and the vertical scroll bar, so that no horizontal bar appears. Pressing Esc should also close the sheet, as users expect from a quick lookup window.

ajustaAlContenido sizes the window from the vertical header's width() and the horizontal header's height(), plus each header's length(), twice the frame width and one scroll-bar extent. It runs before show(). At that point the headers have not been laid out yet, so their width() and height() are probably still default placeholders rather than the sizes they will take. With 200 rows the row-number column is wider than that placeholder. The window then comes out a little too narrow, and the viewport needs a horizontal bar once the vertical one appears. Taking the headers' sizeHint() instead gives the extent they will actually use once shown. I could show first and resize afterwards, or call some forced layout, but both are clumsier and would probably make the window flicker. The hints are already valid after ensurePolished and resizeColumnsToContents. The scroll-bar allowance, the 9/10 cap of the available area and the centring all stay as they are. I'll update the comment to say why the hints are used.

For Esc, I'll attach a QShortcut for Qt::Key_Escape to the table and connect it to QWidget::close, parented to the window so it is cleaned up with it. A test should fill a table with many rows (200 is enough), open it, and wait for exposure. It should then check that the vertical bar is visible, that the horizontal bar is hidden and its maximum is 0, and that an Esc key click hides the window. The test should turn off WA_DeleteOnClose so the window can still be inspected after it closes.